On the production counts window, when saving a typed count fails because the database can't be written at that moment (for example, the server connection dropped), the user sees the error but loses what they typed. The typed text should stay in its cell so they can simply retry.

Today, when ProductionCountsModel::setData fails inside guardedSave, the model emits entryRefused, the grid holds the cursor on the cell, and setData returns false. The editor is already closed by then, so the cell shows the stored value again and whatever was typed, such as "1200+350", is gone. That is fine for a refusal that will never succeed, like a protected date-shift. It is wrong for a write that failed only for now. The model is going to tell these cases apart by the KelvaraError number and emit a new keepTyped signal with the index and text. In this form I only need to connect that signal and reopen the editor on the same cell with the text put back. I will hand that job to a KeepTyped::reopen helper that takes the table and delegate, and not build the editor logic inline here.

The test should make the write fail with a trigger. It should check that exactly one message appears and that the editor comes back holding "1200+350" on the ending column with nothing stored. Then it drops the trigger, presses Return, and expects the value to be stored with no second message.